Text that a media reader takes from a file, such as a title, a tag, a codec name or a language, reaches the export unchanged. CR, LF, TAB or NUL inside it can split a TSV, CSV or JSON row, add fields, or put a null byte in the output. Every such text should show up in its cell as blanks instead, so that each file gives one well-formed row.

Today CleanText only turns NUL, CR and LF into blanks, and it is applied only in some places. The strings in a MediaSummary, such as Container, VideoCode, VideoCodec, VideoProfile, Hdr, DisplayAspect, AudioCode, AudioCodec, the language lists and the Metadata texts, go straight into the row in MakeModernRow. A tab from a file therefore adds a TSV field, and a line break adds a row. I widen the rule into WithoutControls, which turns every byte below 32, and 127, into a blank. CleanText keeps its trimming on top of that. I clean at the one point where every modern reader's summary becomes a row, rather than in each reader, so that a reader that misses a case cannot leak it. MakeModernRow takes the summary by const reference, so I copy it, clean the copy, and rename the parameter to found. Metadata items get the full CleanText and are dropped when they come out empty. Other fields only lose their controls, and their blanks stay. The header comment needs the new rule.

A test should build an AVI title, an MP4 title and a Matroska tag that contain CR LF, TAB and NUL, and run the export as TSV, CSV and JSON. It should check for one line per file, plus a header line for CSV, no NUL anywhere, 13 tabs on each TSV line, and the text "Evil  forged.avi 1 MB  tail" with its blanks in place. The separate AVI fix for negative or garbage sizes and a zero rate fits into the same files.